Asking a computed (internal or external) module the same way is currently done in several places: the rule engine's computed-literal cache and the evaluation code's per-row and argument-free asks. Each one copies the literal, binds it and takes the first truth value. These copies should collapse into one shared routine. That keeps the semantics of a computed ask identical everywhere and stops the copies from drifting apart.

Today RuleEngine::ask_computed builds a Fact from literal.fact, calls valuate_fact with the bindings it assembled, and stores the first logic value of ask_for_result in the cache entry. If the ask throws, it erases that entry and rethrows. ask_computed_module in the evaluation code repeats the same sequence twice with a make_unique copy. In the argument-free branch it skips valuate_fact entirely. I am moving this sequence into one free function, ask_computed_once, declared alongside ask_computed_module, and calling it from all three places.

For the argument-free case I pass an empty Bindings. Valuating with nothing bound should be a no-op, but that is worth checking. In the rule engine the call has to stay inside the try block so the cache-entry cleanup on exception still works. I also need to include reasoning/Evaluation.h. Tests should pin down that cached computed answers and per-row evaluation answers stay unchanged, and that a throwing module still leaves no stale cache entry.